The time-zone fuzz target only checks that rules read from TZ texts and zone files fall in range and that local-time conversion runs on them. It never checks that the result is right, so the kit can disagree with the C library's localtime under the same TZ and nothing notices. I want the fuzzer to compare the kit's local time with the C library's for every rule text and zone file that reads, except where the C library deliberately differs. The range check also rejects offsets the zone-file format permits, so it should accept the format's full range.

Today the target does two things with input. It reads a rule text or a zone file into a REG_TZI_FORMAT and fails if the biases or months are out of range. Then, in LocalTimes, it calls GetLocalTimeFromUCT at a few fixed instants only to see that nothing breaks. The bias bounds are ±25*60 minutes for Bias and ±50*60 for DaylightBias. The zone-file format allows offsets up to 25:59:59 either way, so a valid file with an offset of, say, 25:30 would be reported as "rules out of range". I'll name that limit once as 25*60+59 minutes, allow twice that for the daylight bias, and update the header comment, which still says "offsets within a day".

The larger gap is that nothing checks correctness. The reader now works from a RuleText of raw changes (form, month, week, weekday, day, a time that can pass 24:00 or go below zero), and ChangeInYear turns one into an instant for a year. Those are exactly the places where off-by-a-day errors hide: J versus n days around 29 February, times of 26:00 or -1, offsets with seconds. The C library's localtime_r is the reference the kit claims to follow, so the fuzzer should compare against it directly rather than against a second model I'd have to keep in sync.

For rule texts I set TZ to the text and compare the whole broken-down time, year through seconds plus the dst flag, formatted by a small helper. Before comparing I call QXSetTimeZoneProvider(nullptr) so the kit reads the process TZ and not an installed provider. The instants are midday on a handful of days in 1971, 2024, 2029 and 2040, plus each year's two changes at -3601, -1, 0, +1 and +3599 seconds, because boundary errors show up right at the edges. I skip texts with default_changes. glibc fills in those changes from its posixrules zone, so a mismatch there is by design and not a bug.

For zone files I write the bytes to a file in the scratch directory and point TZ at that path. Here I compare only the offset (tm_gmtoff) and the dst flag against TypeAt on the parsed history. I check the first and last 16 table entries at ±1 second, leaving out times near the int64 extremes, which would overflow when I add to them. I also check a few fixed instants including INT32_MIN, and the footer's changes through the same instant generator. Files with leap seconds are skipped because the C library then corrects the UTC count itself. Files whose footer doesn't read, or uses default changes, are skipped for the same reason as above.

One trap is that glibc keeps a zone file it has already read while the file stays in place unchanged. Rewriting the same path with new fuzz bytes might therefore leave stale data in use. Each comparison first sets TZ to UTC0 and calls tzset, then sets the real TZ and calls tzset again, so the C library reads it afresh. The tm from GetLocalTimeFromUCT may be null, and localtime_r may fail on huge instants. In either case I skip that instant rather than report it.

The failure messages must carry the UTC instant and both sides' results, so a crash input can be reproduced by hand. The unit-test side should pin the same behaviour on known zones: the tricky rule texts, such as J60/J300, M3.4.4/26, negative change times, offsets with seconds and angle-bracket names, checked against localtime_r across years. The fuzzer then widens that to arbitrary inputs.